When the editor window changes size, or its scale otherwise moves towards a new fit, the canvas scale steps over several frames. Today every one of those frames redraws the overview's full-size cached parts (the static background with panels, titles, logo, band regions, grid and legend, and the band strip cells) at the new pixel ratio. That throws away the caches exactly while an animation is running and costs frame time. During the scale animation these parts should simply be stretched from what was already drawn. They should be redrawn sharply once, when the scale has settled.

Right now drawOverview passes the frame's ratio straight to beginLayer for staticLayer_ and stripLayer_. I take it a changed ratio invalidates the layer, so each intermediate scale step redraws drawOverviewStatic and the strip cells. After that, the static layer is blitted with CompositeOp::Copy, which relies on it landing exactly on whole device pixels. The window already knows whether stepCanvasScale has reached fitCanvasScale's target, but it never tells the renderer. So I plan to have EditorWindow::BeginFrame record whether the stepped scale equals the target. BeginFrame sets it to true up front, so it stays true while resizing. MultiBandEditor then passes that flag into drawOverview, defaulting to true so that other callers behave as before.

In the renderer, each full-size layer keeps the ratio it was last drawn at. While the scale is not settled, that kept ratio goes to beginLayer instead, so the key and resolution stay unchanged and no redraw happens. The layer is then stretched by drawLayer, which I assume scales by the current frame transform. The kept value starts at 0, and a kept value at or below 0 is replaced, so the first frame always picks up a real ratio even if it arrives unsettled. When the scale settles, the kept ratio takes the current one and the layer redraws once. A stretched layer no longer maps pixel-for-pixel, so Copy is wrong while it moves and I switch to SourceOver there. Copy comes back once settled. I could have skipped the layers during the animation and drawn directly, but that costs even more per frame. drawZoomed keeps its present behaviour.

The test should draw one settled frame and count one static redraw. It then steps the ratio towards 2 with the flag false and checks that the count is unchanged. It should also check that a pixel in the first band's region still has the expected blended colour, so the stretched layer is actually shown. Finally, a settled frame at 2 should bring exactly one more redraw, and a repeated settled frame should bring none.